Several test files each declare their own file-local dimension constants with the same generic names, such as kWidth, kHeight and kSize, inside an anonymous namespace in tamrel. The render pool tests use a 5×3 pool, the video transform frame tests use 320×180, and the drawer and show engine tests use 64. When these files are compiled together, or pull in a common test helper header, the names clash and the build breaks. Each file's constants should have a name that cannot collide with another file's, and every test should keep checking exactly what it checks now.

In the render pool tests, kWidth is 5 and kHeight is 3. They set the default size of StampedFrame and the size NewPool passes to TThreadRenderPool::Create. They also feed the expected BlockSize of 17 + slots × height × 16, the row address check Block() + 17 + slot × height × 16 + y × 16, the loops over every pixel in the PutFrame rectangle test, the A8R8G8B8 source in the format conversion test, and the Build call in TNoMemoryPool. Each of these is a plain reference to two anonymous-namespace constants.

An anonymous namespace gives each translation unit its own names, but it does nothing once several test sources end up in one unit. That happens when tests are compiled together, and a shared header brings its own names into every unit that includes it. The video transform frame tests declare kWidth and kHeight as 320 and 180 in the same kind of anonymous namespace inside tamrel. The drawer and show engine tests both use kSize. Put any two of these together and you get a redefinition. The drawer and show engine tests are also about to include a shared draw test kit, probably for PixelState and the colour constants they each define locally now. That makes it more likely that sources get combined and that generic names meet.

I considered moving the dimensions into one shared header, but the values really differ: 5×3, 320×180 and 64. A single constant cannot serve them all. Wrapping each file's helpers in its own named namespace would also avoid the clash, but every file would need the same extra nesting. Switching off combined compilation for tests would only hide the problem. Giving each file's constants a name that says what they measure is the smallest fix and reads better. Here that means kPoolWidth and kPoolHeight. In the sibling files it means kFramesWidth and kFramesHeight, kDrawerSize and kEngineSize. The show engine's Show helper becomes ColourShow for the same reason.

The risky part is a missed reference. If a kWidth survives in this file after the rename, it fails to compile on its own. In a combined build it could silently bind to the 320-wide constant from the frames test, and then NewPool, StampedFrame or the block size formula would quietly use the wrong size. So I will rename every use: the StampedFrame default arguments, NewPool, the BlockSize expectation, the row layout loop, the PutFrame loops, the conversion source and TNoMemoryPool's Build. The literal 17 and 16 in the layout checks are not tied to these names, so they stay as they are.

Nothing else in this file's logic changes. SlotFrame, PixelStamp, FrameStamp and the slot clamping cases keep their current form. The renamed constants keep their values, 5 and 3. The other test files need matching renames of their own, and the drawer and show engine tests drop their local PixelState and colour constants once the shared kit is included. Those are separate edits to check and build alongside this one.

No new test is needed. What matters is that the existing render pool tests pass unchanged with the same 5×3 pool: the clamped slot counts, the block size, the row-by-row slot layout, the corner copy into the destination rectangle, the format conversion, and the out-of-memory pool. The test sources should also build together without any redefinition.